The scripted end-to-end tests reach menu items by dispatching command numbers directly. That skips what a person actually does: opening the menu bar, with the first click only taking the splash away. The tests should choose each item from the real menu bar, so that path is exercised.

The scripts open their steps with "command N" lines. As far as I can tell, these fire the command id straight at the frame rather than through its menus. The runner already has a "menu N" step, used for items like 32881 and 32918. It goes through chooseFromMenuBar, which looks the id up in the frame's QMenuBar actions via menuHolding. Switching the log-in, log-out, export, import and exit steps to "menu" makes the tests fail whenever an item is missing or unreachable from the bar. That is the point of the change.

The catch is the splash. For a person, the first click while CSplashWnd::current() is up only dismisses it, so a scripted menu choice at start-up would not match reality. I'll have chooseFromMenuBar send a left MouseButtonPress to m_frame at (10, 10) first whenever a splash is current. The shared kExit string and every test script need the same switch. Tests should pin that log-in, the export/import round trip and exit still end with exit code 0.